Recorded tracks need to be able to hold long stretches of silence: gaps where a source delivered nothing still have to take up their real time in the file so that later audio stays aligned. Feeding zeros through the AAC encoder works, but an hour of silence then costs an hour of encoding. The AAC file writer should add silence of any length cheaply, and the result should sound and time exactly as if zeros had been written. It should also stop leaking encoder resources when opening fails, and finish cleanly when more than one frame's worth of samples is still buffered at close.

Today `FfmpegAudioFile` does all of its setup in the constructor: it finds the AAC encoder, opens it, allocates the FIFO, frame and packet, adds the stream and starts the output. If any step throws, the destructor never runs, so whatever was already allocated leaks. The freeing code lives in the destructor after `close()`. I will move setup into `open()`, which the constructor runs inside a try block, and move the freeing into `release()`, which runs both on that failure path and from the destructor. `release()` must tolerate partly set-up state. `av_packet_free`, `av_frame_free` and `avcodec_free_context` already accept null pointers, the FIFO is freed only when it is set, and I reset `fifo_` to null so a second call does nothing. `close()` also needs to return early when `encoder_` is null.

`close()` currently sends everything left in the FIFO to `encodeFromFifo` as one frame. The FIFO is allocated for four frame sizes, and a fixed-frame-size encoder such as AAC expects at most `frame_size` samples per frame. I will loop instead, taking `std::min(fifo size, frame_size)` samples each pass until the FIFO is empty.

The main need is silence. The header now promises that adding an hour of silence will not cost an hour's encoding. Writing gaps as jumps in the timestamps is not an option, because players would not reliably fill such gaps, and the data would no longer match what writing zeros would produce. My plan relies on the encoder reaching a steady state. First I feed real zeros: enough to bring the FIFO to a frame boundary, plus `silentFramesFirst` whole silent frames. I then compare the last two packets the encoder produced. If their bytes match, silence has become repetitive, and for each remaining whole frame I write a reference to the last packet with its pts and dts advanced by one frame size. Any leftover part of a frame goes through as zeros again. If the packets do not match, everything goes through as zeros, which is slow but still correct.

The tricky part is the frame the encoder holds back. Its packet has not come out yet, but its timestamp comes before the copies I insert. So every packet the encoder emits afterwards has to move forward by the amount of silence I copied in. That offset is `shift_`: it is added to pts and dts in `send`, to `last_` after copying, and to the end time passed to `output_.finish`. `send` also has to track the last two packets. For each one it unrefs `previous_`, moves `last_` into it, and refs the new packet into `last_`, all after the shift is applied.

There are several edge cases. Short silences, up to the lead plus one frame, are simply written as zeros. Nothing happens after close or for zero or negative counts. `writeZeros` writes in chunks of at most 8192 samples so its buffer stays small. Whether the muxer accepts shared packet data, and how `createFile` refuses to overwrite an existing file, still need a look in the output code.

Tests should check several things. Decoding a file that has a long silence between two tones should give a total duration equal to the real samples plus the silence, with the second tone starting at the right sample. The silent stretch should decode to near-zero values. Timestamps should increase steadily with no duplicates. A long silence should take a small fraction of the time encoding zeros would take. A failed open should release everything it allocated. And a close with more than one frame still buffered should succeed.